Transitions that ask for the `async` option are refused today with a wrong-usage error. The script never gets a draw object it can drive frame by frame with `AsyncDrawFrame`. Scripts should be able to start such a transition from ShowLayerFX, DisplayBrushFX and the other FX commands, get a handle back, and step, seek, finish or cancel it from their own loop. The frames must match the synchronous run, and nothing may be drawn until the first frame is asked for. A transition that is ended before its last frame must still leave the screen and layer state as a completed run would.

At present, when `fx->async` is set and the caller passes a place for it, `RunTransition` hands the prepared `qmFxRequest` back through its `prepared` argument. Nothing wraps that request in an object the script can hold. The binding side refuses async requests outright because the graphics library's draw objects were not there yet. The frame and control routines in the async module already exist, but they take a `qmFxRequest*` directly. So they cannot be plugged into a generic draw object as callbacks.

My plan is for `RunTransition` to take a `qmAsyncDraw**` and, for an async request, call `CreateAsyncDraw` with `ADF_FX` and the async FX callbacks. The callbacks take a `void*` user pointer that they cast back to the request. If creation fails, or the caller cannot accept an async draw, I release the request: a creation failure returns `ERR_MEM` and a missing out-pointer returns `ERR_WRONGUSAGE`. The bindings then push the draw object's id as the command's result. I considered keeping the raw request pointer and adding a separate registration step. I decided against it because that would leave a window where a prepared request exists with no owner responsible for freeing it.

Once a transition outlives the command, its sources have to stay valid. A text object's planes are handed in by the command, and the script may free the object before the last frame. For async requests I therefore flatten the source into an owned image with `FlattenSource`. A bgpic part used to go through the same hand-in path. Now I resolve the bgpic with `FindBGPic` and copy the requested rectangle from its unscaled bitmap into a cleared bitmap the request owns. I reject a zero or negative width or height. A layer target raises a different problem: two async transitions must not drive the same layer at once. `FindLayerTarget` therefore returns `ERR_ALREADYASYNC` when `IsObjectInAsyncDraw` finds the layer already in use.

`FinishFx` assumed the last frame had been drawn. It only set `hidden` for a hide transition and destroyed a removed layer with the "screen already shows it" argument. An async draw can be finished early, so I compare `frameNo` against `stepCount`. In every case I now set `hidden` to 1 only for `FXTARGET_HIDELAYER` and to 0 otherwise, and clear `deferred`, so a layer added hidden for the transition ends up shown. On an early finish, a removed layer is destroyed with 0 as its third argument instead of 1, which probably lets it clear its area from the screen. Any other layer is refreshed. A non-layer target with a source image and no new bgpic gets its whole piece drawn, followed by `FxFrameTail`.

Beyond this file, the async module's callbacks change to the `void*` signatures, and its control ops move to the draw object's `ADOP_*` codes. The brush, text object and bgpic-part bindings should add their picture as a hidden newest layer when layers are on, and drive a layer transition on it. This replaces drawing an image layer after the run. Probably `AsyncDrawFrame` also needs a look to make sure it routes seek and redraw through the control callback.

Tests should pin down several things:
- The frames of an async run, stepped one at a time, equal the synchronous frames.
- The window is unchanged right after the start.
- The frame count reported through the control op matches.
- Finishing partway leaves the same final picture and layer state as a full run.
- Starting a second async transition on the same layer fails with `ERR_ALREADYASYNC`.
- Freeing a text object after an async start does not change later frames.
- Closing the display ends the draw object cleanly.